When the compressed-wave writer cannot create its destination file, the reason for that failure is kept in the writer as state and is read back later. This hidden state makes error reporting fragile as the compressor moves to richer outcomes. The system's cause, such as "No such file or directory", should still follow the message on its own line.

Today, when Begin cannot open the destination, it stores the open error in m_openError and then calls Fail with only the message. Fail prefers m_openError and falls back to m_file.WriteErrorText(). So the cause travels through a member that lives as long as the writer and has to be read correctly in a later call. The open error is only needed at that one point. I'll give Fail a second parameter, cause, that defaults to empty. The open path passes opened.message() straight in, and every other caller keeps getting the text of the last failed write. Then m_openError can go from the header. The output format stays the same: the message, then a newline and the cause when there is one, and Abandon still runs.

The compressor around this code is moving to a ConversionOutcome that has an ourSide flag, so it can tell our failures apart from failures of the source. The writer's message has to stay exact. The test should check that a destination in a missing folder fails with "Compress: Error creating WAVE chunk in the destination file …" followed by the "cannot open …: No such file or directory" line, and that the failure counts as ours.